The C++ sources don't follow one consistent layout. Some declarations and calls are wrapped as if lines were much shorter than the width used elsewhere. Return types and template headers sit on their own lines where everything fits on one. One trailing comment is set off by two spaces instead of one. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews that mix layout churn with real edits. I want the affected files brought to the agreed style in one pass, with no change in behaviour.

Right now, files like this one are wrapped narrower than the line width the project seems to use. In this file that covers the signatures of `evaluate_str_pair_at` and `evaluate_plain_items_at`, their brace-initialised `PairOutcome` returns, and the 64-bit `evaluate_plain_items_at` call in `evaluate_pair`. Each of these spreads arguments across continuation lines earlier than the wider width requires. The trailing comment on `query_length` in `PairOutcome` uses two spaces before `//`, while the rest of the code uses one. The same pattern shows up in the other sources. Examples are `template <class T>` sitting alone above short `core` members, split Fibonacci-hash expressions, and kernel function-pointer and score declarations wrapped early.

The cause is probably that these files were laid out under narrower wrapping than the formatter configuration now applies. Re-running the formatter turns every later edit into a mix of real change and reflow. I'd rather take the churn once, across all affected files together, than have it leak into unrelated work. The alternative would be to hand-tune a few spots, but that leaves the tree still out of step with the tool. So I'll run the formatter over the sources and accept its output instead of adjusting lines by hand.

The risk is purely mechanical. Wrapping must not change tokens, and that matters most inside macros, long string literals, and comments that hold alignment. For example, the Hamming error message is a concatenated literal. It should keep its text and only move, if it moves at all. Template argument lists, the `extra...` pack expansions and the return initialiser orders must come out exactly as they were. The `value`, `query_length`, `target_length` order in `PairOutcome` braces is especially important to keep.

Since no semantics change, I don't need new tests. The existing suite should still pass unchanged and the build should produce the same behaviour. A formatter check in dry-run mode should then report these files clean, which pins down that the tree stays formatted going forward.